When a query puts the outer join mark (+) on a column the resolver cannot find in any FROM table, the user gets an error about an outer join mark on a column of no table. That is misleading when the real cause is a table in FROM that does not exist. Oracle reports the missing table first, with ORA-00942, and the resolver should report it the same way.

Today the resolver's outer-join check throws at the expression when `expr.block` is null, saying the marked column belongs to no table in FROM. It never asks whether the tables in FROM exist. So a misspelled or absent table shows up as a complaint about the column, while Oracle checks tables before columns and answers ORA-00942. To match Oracle, before that throw I walk the scopes from the current one outward through `outer`. For each non-derived, non-DUAL `TableRef` in each block's `from`, I ask `m_catalog.hasTable(fullName())`. At the first one missing I throw a `DbError` with ORA-00942. Derived tables and DUAL are skipped because they are not catalog tables. Enclosing queries are checked too, since the column could probably have bound to any of them.

For the message I reuse the shared `missingTableMessage` helper from the SQLite error code rather than copying the Portuguese text. That code's `throwSqliteError` now also turns SQLite's "no such table:" into ORA-00942 through that helper. I pass a detail of the same form, "no such table: <name>", so both paths give identical text. This needs includes for the SQLite error header and `DbError`. A test should show that a (+) on a column of a query whose FROM names a nonexistent table raises ORA-00942 naming that table, and not the outer-join message.